There is no way to work backwards from an existing instrument's frets to the temperament they were set to. A maker with a measured fingerboard needs to enter the string length and the distances of frets 1 to 11 from the nut, and learn which temperament fits them. Any fret left unmeasured should be skippable. This belongs on the command line, with optional JSON output, so results can be scripted alongside the other calculator commands.

The command-line calculator builds its subcommands from a list of Command objects: TemplateCommand, OrderCommand, ToneCommand and the rest. Each one registers its options on the CLI::App and runs a function declared in a header. The fret view is getting a fit dialog backed by FitTemperament in frets/TemperamentFit, and I want the same fit available from the command line. So I'll add a "fit" subcommand that follows ToneCommand's pattern. It keeps --length and --frets as raw strings and passes them, with the json flag, to a RunFit function declared in FitCommand.h. Like the other commands, it offers --json to print JSON.

Parsing the values and checking them belongs in RunFit, not in CLI11 validators. That covers the 20..120 cm range for length, and the comma-separated list where an empty field means a fret was not measured. This keeps the refusal messages in one place, and probably shares them with the dialog's Refusal path. Both options are required. Tests should check a correct fit from distances generated for a known fraction, and gaps handled as empty fields. They should also check that a length out of range or a malformed list gets a refusal and a nonzero exit code, and that the JSON output matches the plain text output.